The block-scaling helper for pixel art carries a fallback that converts pictures with fewer than a byte per pixel to another format. None of the program's pictures need it. The function should be simpler, always keep its input's format, and state what input it accepts.

Today blockScaled first checks whether the picture's depth is a multiple of 8 and, if not, converts it to Format_ARGB32. It then copies each pixel's bytes factor times along a row and down its block. The icons and pictures the program feeds it, and their premultiplied copies, probably all have whole bytes per pixel. That makes the conversion branch dead weight, and it means the result's format can quietly differ from the input's. I am dropping the branch and working on picture directly. The result then always has the picture's own format and colour table.

I am not keeping a quiet fallback. I prefer to state the precondition in the header comment: the picture has whole bytes per pixel. For a 1-bit picture the byte count would be 0 and the copy would do nothing, so callers need to respect this. I should still check every caller. A test should scale a 32-bit image and an 8-bit indexed image, then check that each pixel becomes a factor-by-factor block of the same value and that format and colour table are unchanged.